There is no way to get the tariffication window's spreadsheet report of one subscriber's bill without opening the window. I want kvo-report to gain a "bill" command that writes that report. It should price the calls the same way and use the same subscriber-and-period heading, so scripted reports match what operators see.

Right now TFanaliz::showPeriod builds the period caption inline. It shows "период не выбран" when either end is empty; otherwise it shows "с …" and "по …" with the two dates. The new report command has to head its report with exactly this caption. Copying the phrase into the tool would let the two drift apart, so I'm moving it into a shared periodText helper in subscriber_bill.h. The window then calls that helper instead of formatting the text itself. The same module also takes the query, line-check and pricing loop that the console biller runs today, as billSubscriber. It returns the rows, total, not-priced count, and a status of Done, Failed or LineMissing. Both the console biller and the tool can then use it, and the biller's output stays the same.

The window's caption behaviour must not change for an empty begin or end. The tool requires --from and --to together and exits 2 otherwise. The test should pin down several things. The heading contains "с 01.08.2009 по 31.08.2009". The subscriber name is HTML-escaped. A call outside the period is left out, and the row count is printed. A subscriber with no calls writes no file.